The vector store has no way to hold a sketch of its records. Callers who want a compact summary of every vector for fast pre-filtering have to build one themselves, and it goes stale on the next insert. The store should be able to build such a sketch on request, keep it current through later inserts until it is dropped, and let callers read it.

Today Vectorstore keeps full blocks plus a tail of records, each vector_size floats, with ids in tail_ids_. Nothing in it summarises the records. I plan to hold the sketch in a unique_ptr<Sketch> member, which is null until build_sketch runs. Readers go through a const Sketch* accessor and get null when there is none, so existing code pays nothing. drop_sketch just resets the pointer. A building flag next to an always-present Sketch would cost memory and make the "absent" state harder to reason about, which is why I prefer the pointer. build_sketch does nothing if a sketch already exists.

The harder part is insert. The private step that reserves room before the store changes should probably also grow the sketch up front, so that a failed insert still leaves both the store and the sketch unchanged. The .cpp side, the Sketch API and any copy or move behaviour still need a look. Tests should check that sketch() is null at first, that calling build twice is harmless, that the sketch matches the records after inserts that cross into a new block, and that it is null again after a drop.